The screenshot tool captures the main window's pages and dialogs, but none of the currency screens. The currencies page used to be a plain list of names and codes. It is now a real page with a rate view for a currency pair, plus add-currency and add-rate dialogs. None of these reach the screenshot set, so nobody can review their layout. They should be captured alongside the existing screens.

The program already walks the main window and saves each screen through Save, counting successes and failures. The old currencies page was a generic record list built in the page factory alongside the reports page. That class and its creator are going away in favour of a dedicated page under ui/currencies, with a currencies view and a rates view, and the tool knows nothing about it. I switch to page index 3 and dynamic_cast the current page to ACurrencyPage. If the cast fails, because the page order differs or the page isn't the new type, the rates shot is skipped rather than crashing. After saving the rates view, I switch back to the currencies view so later captures find the page in its default state.

The two dialogs are built on the stack in their own scope, with empty initial values meaning "add", and parented to the window. Each is shown, events are processed so it lays out, and then it is saved. All of this happens before the expanded-account-list setting is applied, so those later shots are unaffected. The main thing to check is that the three new images are produced and the failure count does not rise.